Word's IF field comparison currently treats a number only as a number when it is in German form. A value that comes from a database with a decimal point, such as "12500.00", is compared as text instead. So IF {9500.00} > 10000 gives the wrong branch. Such values should compare as numbers. A German grouped value like "1.234" must still mean 1234.

Right now germanNumber accepts only German-form numbers. The pattern allows an optional sign, then either digits grouped in threes by points or a plain digit run, then an optional comma fraction. Anything else returns nullopt, and compareIfOperands falls back to text comparison. "9500.00" fails because ".00" is not a group of three, so it is compared as text against "10000". "12500.00" fails the same way, and database columns write money exactly like this. The fix is to accept a second shape, digits, a point, then digits, but only when the German pattern has not already matched. Then "1.234" stays grouping and gives 1234, while "9500.00" and "12.5" become decimals.

I check the German form first and strip points and swap the comma only in that branch. The point form goes to QLocale::c() unchanged. The function no longer only reads German, so I rename it to number and update both calls in compareIfOperands. The header comment should say that "12500.00" counts as a number and "1.234" is 1234. Tests should pin IF {9500.00} > 10000 to "unter" and IF {1.234} = 1234 to "gleich". The existing German cases and the "12 €" text case must keep passing.